Reading changes from the Postgres cloud server takes too many round trips before any records come back. Each read first queries the current change number, then the deletion horizon, then the zone, one statement at a time. Large first syncs also page slowly, because right after a bulk write the planner tends to gather and sort every later change for each page. Change reads should start in a single round trip over one consistent snapshot and page quickly.

Today the token path goes through `readToken`. It calls `currentSequence` with one scalar query on `meta`. When `continuationOf` asks for the horizon, it makes a second scalar call through `horizon`. The zone lookup and the transaction's BEGIN are separate trips too. I want all of that sent at once with `executeTogether`: a REPEATABLE READ, READ ONLY BEGIN, the sequence and horizon selects, a transaction-local `set_config` turning off bitmap scans, and, only when a zone is named, the zone's epoch and user_deleted. Because the snapshot is repeatable read, the change number stays fixed for the whole read. That makes reading it once up front correct. I return a small struct holding current, horizon and epoch, so callers no longer need `currentSequence`, `horizon` or `readToken`.

Since the BEGIN now goes out with the caller's statements, the transaction type needs a constructor that doesn't issue its own BEGIN. Edge cases: a missing meta row should read as 0. A zone that isn't the current user's is rejected with ZoneNotFound before anything is sent. The zone result sits at index 4, after the four fixed statements. `storedRecords` looks unused now that the batched `storedRecordsStatements` exists, so I'll drop it, but callers still need a check. Tests should cover token continuation across pages, expired tokens against the horizon, deleted and foreign zones, and a read of all zones with no zone ID.